When a second main window opens, whether a new window of the same run or the main window of another running copy of the program, it appears exactly on top of the existing one: same corner, same size. Users cannot tell that a new window opened and may think nothing happened. A newly opened window should instead step down and to the right by about a title bar's height from any window it would cover, keeping its size and staying sensibly inside the monitor's work area. A window that is already showing should not be moved when its saved placement is restored.

Today `CMainFrame::SizeToMonitor` finds the monitor, takes its work area deflated by `kMonitorInset`, and calls `MoveWindow` with that rectangle. Every new frame therefore gets the identical rectangle. `RestoreWindowPlacement` moves the frame to the saved `WindowRect` as it is. Both paths ignore whatever windows are already on screen, so two frames, or two runs that saved the same placement, land exactly on each other.

I want one helper that both paths use, taking the frame and a proposed rectangle and returning a possibly shifted one. It gathers the top-left corners of the other main frames of this run through `UIModuleProxy::Instance().ForEachMainFrame`, skipping the frame itself, frames without an `m_hWnd`, and invisible ones. It also gathers the corners of other runs' windows from the new `pal/other_runs.h`. That enumeration lives outside this file, and I still need to check it returns screen rectangles of the other runs' main windows only. The step is `SM_CYCAPTION`. A corner counts as covered when another corner lies within half a step on both axes, so windows that are a pixel or two apart still count as stacked. Comparing corners rather than full overlap is deliberate: cascading is about not hiding one window exactly behind another, not about avoiding all overlap.

The window keeps its size and only offsets. The loop needs two guards. It runs at most `taken.size() + 1` times, since each step can only run into one more occupied corner, so it always ends. It also stops before stepping would move the left edge to or past `work.right - place.Width() / 2`, or the top edge to or past `work.bottom - place.Height() / 2`, using the work area of the monitor nearest the proposed rectangle. When many windows are open, the last one simply stays covered rather than wandering off screen.

In `RestoreWindowPlacement` I cascade only when the frame is not yet visible. A frame already on screen that is told to take a placement should take it exactly, because that is the user's or the program's explicit choice. I need `<algorithm>` for `std::any_of` and `<cstdlib>` for `std::abs`.

Tests should pin down these behaviours. A second frame opened while one is visible lands exactly one caption height down and right of it. A third lands one step further. A frame whose shifted corner would go past the half-size limit stays where it stopped. An invisible or destroyed frame does not push a new one. A window of another run at the same corner also triggers the step. Restoring the placement of an already visible frame leaves it exactly at the given rectangle.